Every run currently zeroes the whole run state at its start. That touches every page of a large fixed-capacity structure, even when a short record only ever uses a small part of it. A run should touch only the pages it actually uses, and it must still start from zeros each time.

Right now run() keeps a function-local static RunState and memsets all of it to zero on every entry. The static already sits in zero-initialized storage, so on the first run that memset does no useful work. What it does do is fault in every page of what are probably large capacity-sized arrays, and a short record pays that cost in full. I want to skip the clear on the first run and let the zero pages be touched lazily. Dropping the memset only for the first call would not be enough on its own, because a later run in the same process still needs everything cleared. So I'll add a flag and clear only on a second or later run.

The storage becomes a raw, aligned byte array. Since RunState is an aggregate, and so an implicit-lifetime type, an object can come into existence in those bytes without any constructor writing to them. I reach it through std::launder on a reinterpret_cast. A static_assert on is_aggregate guards this, and the header comment should say why RunState must stay an aggregate. A test should check that two back-to-back runs in one process give identical results, which shows the second run really starts from zeros.